The HTTP test server can only send an answer whole and then close cleanly, or stay silent. That leaves no way to test answers that start and then break off: a body that drips in slowly, a connection reset partway through, or a connection that stays open after a partial body. These cases are needed to check that a broken answer counts as a failed request, with no body, the head kept, and a reason reported.

Today `serve` waits out any delay, sends `reply.bytes` unless the reply is silent, and then falls through to the shared cleanup. That cleanup removes the socket from `m_openSockets` and, probably, closes it in an orderly way. A short body followed by that close reads as "ended before its announced length". Nothing else is possible. Two existing tests, AbortEndsAStalledBodyToo and ACutTransferIsNotCached, rely on the client aborting a stalled body, so they need the connection held open explicitly. They set a Hold end.

After the main bytes, I send the trickle bytes one at a time, sleeping `trickleInterval` before each. I stop if the server is stopping or if a send fails. For Reset, I set SO_LINGER to on with a zero timeout and close the socket myself, so the peer sees a reset. The socket has to come out of `m_openSockets` under the mutex first, and then I return early so the shared cleanup does not close it twice. A zero linger also throws away unsent data, so I sleep about 200 ms first to let the client read the partial body. For Hold, I poll every 10 ms until `m_stopping`. The tests should check that a short close, a reset and a bad chunk each give no body, keep the 200 head, and report one reason.